Several screenshot tests each carry their own copy of the same panel-placement loop, and this Japan protection test also defines its own local panel struct. Label-readability checks are duplicated in other tests too. Wanted: one shared way to place group panels, so these tests stay consistent and stop drifting apart.

Right now the JapanProtectScreenshot test declares a local Placed struct with Panel, Left and Top fields. It then loops over its four panels, binding each TPanel and setting Left, Top, Height from Tag and Visible = true. The storage and config-switch tests repeat that same loop over their kPanels arrays. The shared screenshot header already has PlacePanel, which does exactly those four assignments for a single panel. It also has a Placed struct, but that one is declared after CaptionProblem, further down than PlacePanel. I'll move the struct up next to PlacePanel and add a PlacePanels helper taking a std::span<const Placed> that calls PlacePanel for each entry. That keeps one definition of "panel at full height where the layout could put it".

In this file I drop the local struct and pull in screenshot::Placed with a using-declaration. The braced array still initializes fine, since the field order is the same, and the array converts to the span. The call becomes screenshot::PlacePanels(F, panels). While in the header I'm also lifting the history test's label-fits check into LabelReadsInFull. The existing screenshot assertions should pass unchanged, which shows the panel placement behaves the same.